Our benchmark suite measures opening a long MP3 until the first audio and decoder throughput. It does not measure how long a seek takes in a playing stream. Seeking in variable-bit-rate MP3 files is the case users feel most. The decoder can't compute a byte offset from a fixed frame size, and the mixer then has to pick up the new position. I want a benchmark that seeks a long, playing VBR MP3 near its end. It should time how long until audible output from the new position comes out, and report where playback actually landed, so regressions in seek latency or accuracy become visible.

The benchmark file builds its fixtures lazily into a temporary folder through the Fixtures helper. Tones come from test::WriteTone for a given format, and only if the file does not already exist. The existing MP3 benchmark, BM_OpenLongMp3ToFirstAudio, times opening. Nothing exercises a seek on a stream that is already playing, and nothing uses a VBR file, where frame sizes vary and seeking can't be done by plain arithmetic on the byte offset.

A constant tone encoded as VBR would probably produce near-uniform frames, which defeats the point. So the fixture has to vary. I take the samples from test::MakeTone and scale the amplitude in steps. The factor is 0.2 + 0.8 × ((i / 88200) % 4) / 3, which changes every 88200 interleaved samples, one second of stereo at 44100 Hz. That gives four loudness levels cycling. I am not sure WriteTone can take pre-shaped samples or a bitrate mode, so I write the file directly with libsndfile. I open it as SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and set SF_BITRATE_MODE_VARIABLE through SFC_SET_BITRATE_MODE before writing. Doing it that way should also produce the encoder's header frame, which a decoder can use for seeking. I write in chunks of 8192 frames, clamp the last chunk with std::min, which needs the algorithm header, and report on stderr if open or close fails. The helper follows the same path-then-exists pattern as the others, so the 600-second file is encoded only once.

For the benchmark I mirror the existing setup with the non-realtime null output at 44100 Hz stereo. I open the stream, read its length, and start playing it. Each iteration has to begin from the same state. So with timing paused I seek back to 10 % of the length and wait for the decoders with WaitForDecoders(5000). Then I render one block so the mixer is really playing from the early position. The timed part is the seek to 90 % followed by rendering 64-frame blocks until one is audible. That covers the decoder seek, the refill and the mixer hand-over in one number.

"Audible" means any sample beyond ±300. The quietest segment is scaled by 0.2, so I still need to confirm the tone's base amplitude clears that threshold. The hazard is the loop: if the seek never produces sound, the do-while spins forever. That would be a real bug showing up as a hang rather than a silent wrong number. Pausing timing inside the loop also has some overhead, but it is consistent across iterations.

Accuracy matters as much as speed. A seek that lands in the wrong frame but is fast would look fine by time alone. So after the audio appears, with timing paused, I read Stream_GetTime. I publish it as the landed_ms counter next to length_ms, so a reader can compare it against 90 % of the length.

What this should pin down is that the 90 % seek on a VBR file both finishes quickly and lands close to the requested time. The length counter guards against the fixture or length query silently changing underneath. I still need to check that Stream_SetTime, Stream_GetTime, Stream_GetLengthMs and WaitForDecoders exist with these signatures. I also need to check that the benchmark target links against libsndfile directly, since it now includes sndfile.h.